When a signed-on user changes their password with toc_change_passwd and the old password is being checked on the password worker, the host may give the account a new password before that check returns. The user's change must not overwrite the host's password. It should be refused with ERROR:980, and the host's password should stay in force. Sign-on is also gaining a place where its origin is passed in, so the service tests need to follow the new call form. They also need to stop assuming that password checks carry no waiting that depends on the clock.

Sign-on already guards against a race. When a password is checked on the worker, the callback looks up the account again with `directory_.Find(name)`. It admits the session only if `result.matches` holds and the stored `passwordHash` still equals the hash that was checked. If the account was removed or given another password in the meantime, the session is refused. `ASignOnCheckedAgainstAReplacedPasswordIsRefused` covers that path. `toc_change_passwd` has the same shape: check the old password off the loop, then write the new hash. It needs the same guard, and I want a test that pins it down.

The test builds a closed `Directory` with one entry, "Some Body" with password "right", and a real `PasswordWorker`, and passes the worker to the service through `UseStore(nullptr, &worker)`. Sign-on returns `kSignOnPending`. A small `settle` helper polls the worker's fd and calls `Collect` until `pending()` is zero, with a bound on the number of rounds so a stuck worker cannot hang the test. After that, `out.verdicts` must hold exactly one accepted verdict for session 1. I then send `toc_init_done` and `toc_change_passwd right mine`. Before settling, I call `AccountRegistered` with a fresh `HashPassword("the host's", limits)`. Once the worker finishes, the session must get exactly `ERROR:980`, and `VerifyPassword` on the stored hash must still accept "the host's". That second check is what proves the change wrote nothing. The error alone would not.

This test replaces the `PasswordPenalties` unit test in this file. That test built penalties from a clock and checked that `Failed` returned doubling delays up to a bound. The service now builds `penalties_` from `limits_` alone, and its header says sign-on waits "after the wait earlier failures earned" and can come back as too soon. The old expectations therefore no longer describe the class. The penalty schedule probably belongs in tests next to the new penalty code, so I drop it here and include `password_worker.h` instead of `password_penalties.h`.

`SignOn` now takes a `const Source&` before `maxPayload`, defaulting to `{}`. Calls that pass only a name and a password compile unchanged. `LongConfigurationComesInSeveralMessages` passes 40 as the payload size, though, so it must pass `{}` for the source explicitly. Otherwise 40 would be read as the source argument or fail to compile.

`ClosedDirectoryChecksPasswordsAndQuotesOnlyItsNames` used a clock fixed at zero. Once waiting depends on time, a fixed clock probably means later checks for the same name are held back. In that test, after the password change and `Ended(4)`, sessions 5 and 6 sign on with the old and the new password. I give the test a mutable `clock` and advance it by 60 before those sign-ons. The comment there says password changes belong to the name and that the name's allowance comes back after that time. The exact window comes from the limits, so 60 is only my reading of what is enough, and the run will confirm it. The assertions themselves stay the same: the old password is refused, the new one is accepted, and a third wrong old password ends the session.

Edge cases I want to keep in mind: the verdict must arrive after the messages of a success, and the change reply must go to the session that is still attached. If the session ended while the check was running, nothing should be sent; `Abandon` and the alive guard should handle that. I am not testing that case here.